The batch tool can now write GIS formats (dxf, gpkg, shp, kml) through GDAL. GDAL writes those files, and sometimes a folder, under names of its own. If the run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, those half-written files and folders are left behind. They should be cleaned up the way our own temporary files already are.

Today the signal handler unlinks only paths that AtomicFile registers into a fixed table of 4 slots. It has no way to learn about paths a library creates on its own, and it never removes folders. I'm adding a small RAII class, RemovedOnSignal, that registers a path in the same slots and unregisters it in its destructor. It blocks the handled signals around Register, the same way the temp-file code does.

Extending AtomicFile itself would be wrong, because GDAL owns these writes. A shapefile set or a folder output needs several entries at once, so I'm raising kSlots to 16. The handler makes two passes: it unlinks everything first, then calls rmdir on every slot, so a folder empties before anyone tries to remove it. rmdir fails harmlessly on plain files, and unlink fails on folders. I'm also exposing TempPath so the GIS writer can see whether a temp name exists, which is empty for a direct write.

A test should send a signal during a GDAL write and check that no stray files or folders remain. Whether 16 slots covers the worst case still needs a look.